With a software rasteriser, a frame can stall partway through the stream. The stall happens the first time each shader program is drawn in a given state, because its code is compiled on demand at that point. The stalls should be gone from later frames, and nothing on screen should change as a result. In particular, a renderer that presents in place must still hold the first frame exactly as it was drawn.

Today setup builds the vertex array and buffer and sets the seven-attribute layout inline. After that, nothing exercises the programs until real frames use them, so a software rasteriser compiles each program/state combination lazily, in the middle of a frame. My plan is to do that compilation once, right after the first frame is shown. I draw each program with zero-area triangles from a private vertex array holding six zeroed vertices, and I clear a band through an empty scissor box. That compiles the code while touching no pixels. To give the private array the same layout, I pull the attribute setup out into a static vertex_layout(), which setup then calls. Warming happens on the frames' own target: canvas_fbo_ when there is no copy and the canvas is valid, otherwise the default framebuffer. A warmed_ flag keeps it to a single run. Whatever vertex array and framebuffer bindings the warm-up leaves behind probably still need restoring afterwards, and the teardown code probably needs a look to free the new objects.

The test needs to pin down that the warm-up really is invisible. Only renderers that present in place can be checked, because everywhere else the back buffer is swapped away. For those, I draw a full background, a one-pixel rectangle, and two glyph cells, one of them a non-ASCII glyph. I read the buffer back, present, read back again, and require the two readbacks to be identical pixel for pixel.